Edge computations on a GRD98 header are done in 32-bit arithmetic. When a header comes from an untrusted or corrupt file, a large lat/lon value, cell count or cell size can overflow these sums and products. A reader then gets a garbage edge instead of a value it can reject. Readers need edge values that stay correct for any header field values, so they can validate and refuse bad files.

Today north_edge_min and west_edge_min compute degrees times 60 plus minutes in std::int32_t, straight from the header fields. south_edge_min and east_edge_min are declared out of line and return int32 as well. They probably multiply the cell count minus one by the cell size, which is where overflow is most likely. For a trusted header that is fine. A hostile header can push any of these past 32 bits, and signed overflow is undefined behaviour, so a range check afterward proves nothing. I'd rather not widen the existing functions: other callers likely depend on their int32 signatures. Instead I'll add 64-bit companions that cast to int64 before each multiply, so a lying header just gives a large value a reader can compare against a sane range. The south and east versions repeat the same formula: (numCells − 1) × cellSize / 60, subtracted from north or added to west. That holds only if the header fields are themselves 32-bit; I need to confirm that. Zero cells gives −1 and must stay defined. Next I'll switch the untrusted-header readers to these. Tests should pin extreme field values, including INT32_MAX and INT32_MIN counts and sizes, and check that the 64-bit edges match the int32 ones on normal headers.